The Snap menu command does nothing in the window today: the child frame neither handles it nor enables it, so users cannot turn snapping on or off. It should toggle the document's snap setting and show a check mark when snapping is on. Toggling snap should not add an undo step or mark the document as modified.

CChildFrame::OnCmdMsg dispatches menu IDs in a switch, with a default that returns FALSE. OnCmdUpdate enables a set of IDs and also falls through to FALSE by default. Snap (32858) is in neither switch, so it stays unhandled and its menu item never gets a check state. The document already offers SetSnap and IsSnapOn, so the handler can simply flip the flag. Other commands in this frame go through document helpers that record undo snapshots, for example the timber-joint toggle that the test undoes. Snap is a view preference outside the structure, so I call SetSnap directly and avoid that path. That way no undo snapshot is recorded and the modified flag is left alone. A short comment explains the choice. In the update handler I enable the item and set the check from IsSnapOn.

The frame file needs its own constant for 32858, matching the one the test declares. The test should check that the item starts enabled and unchecked, and that one command turns snap on and checks the item. It should also check that the undo snapshot count and IsModified stay unchanged, and that a second command unchecks the item.